In repairLocked, the name and path of a damaged entry's copy are built in two separate places: once inside the lambda that keeps a copy, and again later when checking whether this run already made one. Both must always name the same file. Having two copies invites drift, so the name should be worked out once and used by both.

Inside repairLocked, the keepCopyOnly lambda builds copyName from name plus kDamagedSuffix and turns it into a path, aside, with CacheService::getCacheEntryPath. A few lines further down, after the failed-repair log, the function builds the same two strings again to test isCopyOfThisRun(aside) and to name copyName in the failure message. Nothing forces these two to agree. If one changes, for example a different suffix, the lambda could make a copy under one name while the later check looks for another, and the "copy of this run being kept" branch would never fire.

I will compute copyName and aside once, before the lambda, and have both the lambda (which captures by reference) and the later code read them. This also lets me fold the lambda's early returns into one condition: not damaged, already a damaged copy, or a copy made in this run. The cost is computing the path even when no copy is needed, which is only a string build. Behaviour should stay the same, so the existing repair tests should still pass unchanged.